The game assumes the only thing taking screen space is a taskbar along the bottom. Desktops with panels at the top, left or right, or a work area that changes while the game runs, leave the stage in the wrong place. The game should know the whole usable area of the screen and follow it when it changes. The simulated host should be able to reproduce these layouts in tests.

Right now the simulated host only keeps a screen width, a height and a taskbar height. It reports the stage height as screenH_ minus taskbar_, and its screenshot paints the bottom taskbar_ rows in the taskbar colour. The host interface only offers that single height, so a panel at the top or the sides cannot be expressed at all. Since the interface is changing to return a work-area rectangle, I give the sim host a workArea_ field that defaults to the screen less a 40-pixel bottom strip, matching the old defaults, and have WorkArea() return it. SetScreen stops being inline and becomes a thin wrapper that records the size and calls a new SetWorkArea with a rectangle from the top-left corner down to height minus taskbar. That keeps existing tests that call SetScreen working. SetWorkArea is the general setter.

A work-area change during a game has to reach the game, as a real desktop would report it. So SetWorkArea does nothing when the rectangle is unchanged, and otherwise fires the base class's change notification and flushes. The screenshot then paints the desktop colour only inside the work area, paints panels everywhere else, and draws the form offset by its Left and Top. Tests should cover a top or left panel changing the work-area left and bottom values the game reads, a single notification per real change and none for an identical rectangle, and a screenshot showing the window at its form position.